A batch on the settings store can only collect keys for its own section, so code that needs to update keys in several sections of one INI file has to write the file several times. That costs time and breaks the all-or-nothing guarantee. Multi-section updates should land in one atomic file write. Invalid input should leave the file untouched, and this behaviour and the batch semantics should be documented.

Today `ini_put_all` takes one section plus a list of key/value pairs. `IniStore` buffers its batch in `pending_` as plain `std::pair<Text, Text>`, so the section is implied. That is fine for a single store. But anything that needs to touch keys in more than one section still writes the file once per section, and a failure partway through leaves the file half updated. I want a free function over one file that takes section/key/value triples and does a single read-modify-write, applied in order.

I'll make `pending_` a vector of the triple type so the store can feed the same path. A store whose section is constant carries one copy of it in every pending entry this way.

On validation: the one-line format cannot hold CR or LF in a value, and an empty section or key makes no sense. So the new call rejects the whole batch up front and never writes a partial update. I'll document the same rule on `ini_put`, which probably already behaves that way; that still needs a look.

The batch comment should say three things. Reads during a batch see the file, not the pending values. Puts inside a batch return true. `commit` reports the real outcome.

Tests should cover:
- writes to two sections in one call, including a section that does not exist yet;
- the same key written twice, where the last write wins;
- a value holding CR or LF, or an empty key, where the file stays byte-identical;
- an unreadable existing file that is not overwritten, presumably through `file_read_or_missing`.